When the application starts, or when a project has no grid, the main grid view is just a blank area. A new user gets no hint about where to begin and can easily think the program is broken or stuck. The empty view should say plainly how to start: build a grid from Edit → Grid (Alt+G), or open an existing project (Ctrl+O). The message should disappear as soon as a grid exists, come back if the grid is emptied, and never get in the way of using the view.

Right now the constructor puts ui->gridView into the group box's vertical layout and gives it a minimum size. Nothing is drawn until the model has nodes, so a fresh start shows an empty frame. The window already follows the model in two places. ProjectModel::settingsChanged is handled with a per-section lambda, which today only refreshes actionSHAPE for the Control section. modelWasReset runs whenever a whole project is replaced. Between them, these two places cover every way the grid can appear or vanish, so that is where the visibility of a hint belongs.

I plan to use a QLabel in a layout on the view's viewport, not an item added to the QGraphicsScene. A scene item would move with the zoom and scrolling and would get mixed up with the model's own items. A label in the viewport stays centred and wraps with the window. It must be transparent to mouse events, or it would swallow clicks and drags meant for the view. The label is gray, centred and word-wrapped. It gets an object name so tests and style sheets can find it. The header needs a QLabel forward declaration and a member pointer.

The check is model->nodes().isEmpty(). It runs on a Grid settings change and on every model reset, so opening a file, starting a new project and undoing back to an empty grid should all update it. I should check that undo of a grid edit really emits settingsChanged with Grid. A test should confirm that the hint is visible at startup, hidden after a grid is made or a project with nodes is loaded, visible again after a reset to an empty project, and that clicks still reach the view.